Every module that builds page requests assembles its own request description by hand. Some list the site, the HTTP method and the Latin-1 path conversion inline. Others keep a private helper in an anonymous namespace. The score pages have one helper that takes the site and method as arguments, and another module has its own private get/post pair. This repetition makes it easy to pair a page with the wrong site or method, and it hides what each call really is. I want one shared way to express "GET or POST on the score server" and "GET on the vendor site" that all page modules use. The requests sent must stay exactly the same.

In this file, every builder goes through a private `call` in an anonymous namespace. It takes a `Site`, a `PageMethod`, a `const char *` path and a `FormFields` that defaults to empty, and returns a `PageCall` with the path run through `QString::fromLatin1`. Nearly every builder passes `Site::ScoreServer` with either `Post` or `Get`. `versionQuery` and `updatePage` pass `Site::Vendor` with `Get`. The account pages do the same work with raw brace initialisation. The teacher and class pages keep their own private `post` and `get`, hard-wired to the score server. So the same struct is built in three different local styles.

The root cause is simple. `PageCall` has no vocabulary of its own for the few legitimate shapes a call can take, so each module reinvents one. Across the builders I am touching, only three combinations occur: score-server POST, score-server GET, and vendor GET. Passing `Site` and `PageMethod` as free arguments lets a caller write combinations that nothing uses. It also makes every call site longer than its meaning.

I plan to give `PageCall` static factories named after those three shapes. Each takes the `const char *` path and the fields and does the Latin-1 conversion in one place. I prefer this to moving this file's `call` into a shared header. That would keep the two loose enum arguments and still leave the account pages free to use brace initialisation. Named factories make the site and method part of the name, so a reviewer can see at a glance that `versionQuery` goes to the vendor. Once the factories exist, the private `call` here and the private `post`/`get` pair in the teacher pages become dead, and I remove them. The account-page brace initialisers get the same factories.

There are a few edge cases. The old `call` defaulted its fields to empty, and `vendorHome` sits just after `updatePage`. I still need to look at how it builds its request once `call` is gone, and decide whether a vendor GET factory should accept no fields or callers should pass an empty `FormFields` explicitly. The field contents must not move: `checkPassword` still trims the password, `upload` and `group` still join with `u'|'`, and the `group[%1]` loop over `kGroupFields` stays as it is. `recentScores` must keep its order of `t`, `n`, `mp`, because `FormFields` probably keeps insertion order and the server may care. The `std::move(fields)` in `group` should still move into the factory.

Outside this file, the account pages and the teacher/class pages need the same conversion. Any other module that still builds `PageCall` by hand, or has its own private helper, should be checked and switched so the three styles collapse into one. The factories belong with the `PageCall` declaration. I also want to check whether anything else relied on the removed local helpers.

A test should check that each builder still produces the same site, method, path string and ordered field list as before. Concretely: `versionQuery` yields a vendor GET with `s` set to "Selvane" followed by `t`. `upload` yields a score-server POST whose `score` is the lines joined by `|`. `checkPassword` trims its password. It should also confirm that the factories themselves map to the expected `Site` and `PageMethod` and convert the path faithfully.